Loading a preset file accepts any format index of -1 or greater. It also takes sub-format names and colour choices exactly as stored. So a preset saved by another build, or edited by hand, can leave an output slot pointing at a format that does not exist or cannot write. It can also leave a sub-format or colour that the format does not offer. Preset loading should check and repair slots the same way settings loading does. Tests should be able to supply their own set of formats.

Right now presetLoadFrom reads iOutFormats and, for slot 0, the legacy iFormatId. It then reads iFormatId, iColorFormat and szSubFormat for each slot. The format index passes if validFormatId allows it, and today that check is only id >= -1. The colour and sub-format are stored with no check at all. A slot can therefore end up naming a format beyond the registry, a format with no writer, or a sub-format name the format does not know. Nothing later in the preset path repairs this.

The settings side is gaining the pieces needed here. validFormatId now takes an optional FormatRegistry and rejects indices at or beyond its count once it holds formats. normalizeSlots moves each slot whose index is 0 or more forward to a writable format, wrapping to the first writable one. It also falls back to the format's first sub-format name, resets any colour that is neither Auto nor a single flag of the mask, and fills a zero iCompParam from the last value used for that sub-format's parameter kind. I would rather reuse these than write a preset-only check, so presets and stored settings cannot drift apart. I pass the registry through both presetLoad and presetLoadFrom with a default of null, which means the process's registry. That keeps existing callers working and lets tests inject a registry. I call normalizeSlots once at the very end, after the index section, so it sees the finished record, including the iLast* values it may read for iCompParam.

Edge cases. A slot of -1 (choose by extension) stays as it is. An empty registry leaves everything as loaded. If no format can write, the index is left alone. The header comment needs updating to describe this. Tests should cover these cases against a small custom registry:
- an index past the count keeps the default;
- an index on a format with no writer moves forward or wraps;
- an unknown sub-format becomes the first one;
- a colour made of several flags becomes Auto;
- a -1 slot is left untouched.